The neighbour services call log records every call all the time, so a client that draws for hours keeps growing it with nothing reading it. The log should stay empty until something switches it on. Tests that check call order still need it recording.

At the moment the fixtures read neighbours::CallLog() and expect it to be filling up from the moment the test starts. LostDevice's DrawCalls, through CallNames, leans on that, for example. Once logging is off by default, those tests would see an empty log. I could call neighbours::StartCallLog in each SetUp, but a shared wrapper in support/CallLogFixture.h, WithCallLog<Base>, does it in one place. In this file OffscreenView derives from WithCallLog<FrameTest>, and its SetUp calls WithCallLog::SetUp instead of FrameTest::SetUp. That way the base setup still runs and the log is switched on before the mesh answer is set.

Every other fixture that inspects the log needs the same wrapping. That covers the camera, small-services, lost-device, frame-loop, own-view pass, dispatcher, effect-node model and draw-shell suites. The test should pin down the quiet default. With a plain FrameTest, several frames with a focus model, debug meshes and a texture release leave the log empty. After StartCallLog, one frame records KModelProxy::GetPosition.